Lines in the slideshow command's source, and in the other conversion and disk-naming sources, run well past a comfortable width. They spill off the screen in side-by-side reviews and narrow editor panes, and the code disagrees with the project's formatting settings. I want the code reflowed to the narrower width the project now expects, so it reads without horizontal scrolling and a formatter check passes cleanly. Nothing the tool does may change: same conversions, same reports, same console messages.

Several statements in this file reach far right. The signature of ConvertAll puts its settings, console and jobs parameters on one line. The PrintDiskReport call in PrintReports breaks at a point that no longer fits. In RunSlideshowCommand, the summary line built from Counted for pictures, seconds and free blocks runs long, and so does the range-for that fills onDisk from converted.Programs. The cause is formatting, not logic. These lines were laid out for a wider limit than the project now uses, so the formatter wants to rewrap them.

I'll let the formatter's own breaking decide the layout and not hand-tune it. The signature breaks after the console parameter, with jobs aligned under the first parameter. The concatenation breaks after an operator "+". The long range-for body moves to its own indented line. The same rewrap reaches the option-handling code, the PETSCII naming code, the disk planning code and a crop test, so I'll run the formatter over all of them together. That keeps the tree consistent and stops later unrelated edits from picking up stray rewraps. I'll avoid renaming or restructuring anything, such as pulling sub-expressions into locals to shorten lines, so the change stays purely one of whitespace and is easy to review.

The edge cases are about keeping meaning. Every string literal has to stay byte-for-byte the same, including the spaces inside " free", ", " and " each, ". The order of concatenation and the static_cast<std::size_t> conversions must not move. Trailing comments such as "// checked" and "// with its break" must stay on the lines they describe. Whitespace can't change behaviour, so there's no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter in check mode should report no differences across the project.